The lock screen test that covers scrubbing, pausing and stopping also checks that the time-text helpers render a time past the end as "-0:00" and an unknown time as "0:00". Those two checks are buried in the middle of the playback sequence, where they read as though they depend on the screen's state. They should be stated with the other bad-input checks at the top, and the test's comment should say what it covers.

The two checks in question are on the free functions lv::host::remainingTimeText(-2), which should give "-0:00", and lv::host::elapsedTimeText(std::nan("")), which should give "0:00". Right now they sit after the step that unpauses the screen, advances by 2 and expects "1:49". They take plain numbers and never touch the screen, so placing them there suggests a link to playback state that does not exist. They belong with the opening checks, where advance(-1) and advance(NaN) must throw SessionError. That opening block is the test's "bad input" section, and a time past the end or an unknown time is the same kind of edge input. I am moving the two checks rather than creating a separate test, because the existing comment already describes an opening section for bad input.

The comment above the test currently mentions only refusal of bad input. I am expanding it to cover the formatting rule and to summarise what the test name says about dragging, tapping, pausing and stopping. Once the checks move, their "past the end" and "unknown" failure messages become redundant, because the comment carries that meaning. The test still pins the same expected strings, and the rest of the playback sequence is left alone. Nothing outside this test has to change.